After a language file reloads the entries of the contact mark list or the appointment importance picker, the list shows no choice, and saving then stores a mark or level of none. A contact or appointment saved that way should get the first mark or level instead.

Today TFormRubrica::registraCampi writes m_editGrado->currentIndex() straight into the Grado field. TPannelloModifica::scriviCampi does the same with m_editImportanza into Importanza. When a language change refills a combo box, it probably ends up with no current item, so currentIndex() returns -1. That -1 then goes into the book or the agenda as a value that matches no entry. I could restore the selection whenever the entries are reloaded. But that code lives elsewhere, and some other path might still leave the box empty. Clamping at the point of writing, with std::max(0, currentIndex()), covers every route. A valid choice passes through unchanged. I need to include <algorithm> in both files.

The tests should pin down what the user hits. For the contacts, I start the app, type "Rossi", force setCurrentIndex(-1), click Aggiungi, and check that no message appears and that the stored Grado is "0". For the agenda, I enter a time and a comment, clear the importance picker the same way, add the appointment, reload Agenda.dat, and expect one record with Importanza 0.